When the port file holds bytes that are not valid text in either encoding the tool reads, its first line should still come back with every byte visible rather than vanishing or being cut short. The connection error message can then name the port that failed to open.

Today readPortNumber splits the file into lines and runs the first one through decodeFileText. That function is being replaced by detectEncoding and decodeAs, which the program loader now uses, so this caller must move too. Encoding detection and decoding are now separate steps that can fail. I detect the encoding on the whole file, because one line is weak evidence and a UTF-8 byte-order mark sits at the start of the file. When nothing is detected I fall back to Big5.

If decodeAs still fails, I call decodeBig5 directly. That path now adds a replacement character for a lone trailing lead byte, so every byte shows. A missing file still gives "1" and an empty file gives an empty string. I still need to check whether decodeAs with UTF-8 keeps a leading byte-order mark in the first line. Tests should cover a Big5 port file, a UTF-8 one, and one with malformed bytes whose result contains replacement characters.